The test helpers still declare grids as GridControl, and elsewhere models as GridDataController. The grid classes are being renamed to GridView and GridModel, so these helpers must use the new names. Otherwise the test suite stops compiling and the grid tests cannot run.

This header has small inline helpers that drive the friend grid. editCell selects a cell, presses F2, types or picks a value and presses Enter. enterBond fills a friend record by calling editCell on Form1->cxGrid1. Both take or hold the grid as a GridControl pointer. The grid's view type is being renamed to GridView, and the data controller type to GridModel. Once the old names are gone, every test that includes this header fails to build. The calls the helpers make (model(), index, setFocus and the like) do not change.

The fix is only a type change in the signature of editCell and in the local variable in enterBond. I could have added a typedef that keeps GridControl as an alias, but that would leave two names for one class. The other test files, such as the monkey test, the circle-file tests and the error-mark tests, need the same renames, including GridDataController becoming GridModel. The existing grid tests, once they compile and pass, are enough of a check.